The trend viewer shows no alarm state. Sensor readings in the status bar always appear under fixed "Sensor1…Sensor4" labels, and the plot gives no sign when a value crosses a limit. Both the interactive window and rendered pictures should show alarms configured for the store, so out-of-range readings stand out.

Today showRecord formats the record's values to shortest floating-point text. It then writes "Sr No", the stamp, and four hard-coded "SensorN" labels into the m_record label. Nothing knows about alarm limits, so a reading past its threshold looks like any other. I want one object per window that owns the alarm settings, read from the store's path, and that draws on the plot. TrendPlot needs to hand out a sensor's graph so that overlays sit on the right axes. The window then asks this object for the values text. The text can name sensors and mark alarms however the alarm code decides, and the label stops assuming exactly four sensors with fixed names.

The record line now carries store text and sensor names that come from outside. So I set m_record to plain text, which keeps a stray "<" from being read as rich text. Empty strings for missing values still go through unchanged. The picture-rendering path builds its own watcher and overlay from the same store path, so pictures match the window. A test should check that the values text places each value by its sensor index and keeps empty values, and that markup characters in names show literally.